The builder holds the whole archive, and the whole self-extractor it writes, in memory. An archive of several gigabytes, with members and an end record past 2 GiB, therefore cannot be built on an ordinary machine. I want the builder to read the archive from disk and keep its memory small whatever the archive's size. The build-time check that decodes each member as the stub would must then work on data still on disk, at offsets beyond 32 bits, and give the same verdict as before. The CRC-32 the builder reports should also be the stub's own CRC-32, so the two cannot disagree.

Today `InflateAsTheStub` takes a pointer and a count. `LoadInputBlock` copies up to `IoPieceSize` bytes at a time from `dataNext` into `inputBuffer`, advances the pointer and lowers `dataLeft`. That only works when the member's compressed bytes sit contiguously in memory. The builder is moving to an input that is read where it lies, addressed by a 64-bit offset. So the decoder's byte source has to pull from that input instead of a pointer.

One easy route would be to read the member into a temporary vector and keep the pointer interface. A member can be close to 4 GiB, though, so that brings back the memory cost I am trying to remove. Another route would be to read `IoPieceSize` bytes from the input on every call. That means a great many tiny reads over a large archive. Instead I will give `InflateAsTheStub` an `Input &`, a `uint64_t at` and the `count`, and build a reader over that range that yields large pieces. `LoadInputBlock` then still hands the decoder exactly the stub's 2,048-byte pieces, so the verdict keeps matching what the stub meets. The reader's pieces will not line up with 2,048. The copy therefore has to loop, taking from the current piece and fetching the next when `pieceLeft` reaches zero, until `count` bytes are in `inputBuffer`. If the reader runs dry, the function returns 0. That should not happen, because the reader covers exactly `count` bytes, which is what `dataLeft` starts at.

The decoder's state is static, so the reader is referenced through a static pointer. I set it at the start together with `pieceLeft = 0`, and clear it before returning so nothing dangles into the next call. `dataLeft` and the unused-byte count stay as they are. Bytes left in the current piece were never handed to the decoder, so they are already counted in `dataLeft`.

The builder's `Crc32` should probably be the stub's own code rather than a separate table, so that the two agree by construction. I will define it here over `BuildCrcTable` and `AccumulateCrc`, building the table once through a function-local static. The carry-on argument means loading `crcRegister` with `~crc` and returning its complement. `AccumulateCrc` takes an `int32_t` count, but callers pass `size_t`, so I feed it in steps of at most 1 GiB to keep each count positive. Any other definition of `Crc32` probably has to go. The header must also pull in the input type, and every caller of `InflateAsTheStub` has to pass the input and offset instead of a pointer.

Tests should pin down several things. A member decoded from a file-backed input must give the same CRC and unused count as the in-memory path. Piece sizes must not divide 2,048. The offset must sit past 2 GiB. `Crc32` must match known values, and computing in two calls with the carried `crc` must equal computing in one.